Several CLI test files each carry their own identical copy of a small helper. The helper runs the calc tool with arguments and captures its status, output and error text. One test even builds argv by hand. The duplication should go, so that every test drives the tool the same way and a change to how it is invoked is made in one place.

This test file defines a `Result` struct and a `run` function. `run` puts "hypergrid-calc" in front of the arguments, builds a `const char*` argv, and calls `runCalcTool` with two string streams. It returns the status, out and err. At least two other test files have exactly the same block. The chart-names test skips the helper and sets up argv and the streams inline with a hard-coded count of 5. That kind of copy drifts: if the program name or the call signature changes, every copy has to be edited.

I'll move `Result` and `run` into a shared test header, `cli/run_tool.h`, and include it here next to `cli/calc_tool.h`. I keep `cli/calc_tool.h` in this file, because tests here may still use it directly; the other files only needed it for the helper or, in the chart-names test, for the inline call. The shared header has to keep the same names and behaviour, so the existing calls compile unchanged. The CSV quoting test should be rewritten to use `run` and check `r.status`, `r.err` and `r.out`. The assertions stay as they are.